The port table today only knows about the CAN cards' device nodes. A Linux machine whose CAN bus comes through a kernel CAN network interface (can0 and the like) shows no ports, and the tools report that no CAN cards were found. Such interfaces should appear as ports after the card ports, in a stable order, and be openable like any other port. Users who need only the cards should be able to turn this off by setting QUILLON_SOCKETCAN to 0. This lets the program run on ordinary SocketCAN hardware without a vendor card.

Scan currently walks the device-node name families with a counter i. It stops a family at the first name that Access rejects and copies each found name into nodes. Count and Node then serve callers from that table, and every port is assumed to be a card node opened through CanIntfLocal. Nothing in the table can tell a caller that a port is something else. So I need a per-port flag that records whether a slot is a network interface, set to false for card nodes and true for interfaces. I also need an IsInterface accessor under the same lock as Node, so that CanIntf::CreateIntfFor can choose a CanIntfSocket for those ports.

To find CAN interfaces I'd rather read sysfs than open sockets or use netlink during a scan. Each entry in the net class folder has a type file, and CAN devices report ARPHRD_CAN, which is 280. I'll keep that value as a local constant rather than pull in kernel headers here. The directory walk uses the error_code overloads, because a machine or container without that folder simply has no interfaces and must not throw. Names get sorted because directory order is unspecified, and port numbers must not shuffle between scans. Interfaces come after the cards and stop at kMaxPorts, so cards keep their old numbers. Any value of QUILLON_SOCKETCAN other than "0" leaves interfaces on, and so does leaving it unset.

For tests, the folder has to be injectable. SetNetFolder sets it and zeroes lastScan so the next Scan does not reuse a recent result. A test should build a fake folder with a can0 of type 280, an eth0 of type 1, and an entry with no type file. It should then check that only can0 appears, after any card nodes, that IsInterface reports it, and that setting the variable to 0 hides it.